Solve results vanish as soon as the truss is edited, and undo does not bring them back. If I solve, nudge a node, then undo, the truss is back to what was solved, but the report is gone or still shown as stale, and the member forces are no longer drawn. Pressing Solve again on an unchanged truss also adds another "Solve" step to the history. The results should follow undo and redo along with the truss they belong to. An edit should mark them out of date rather than throw them away. Clearing or loading a model should drop them. Re-solving a truss that has not changed should not clutter the history.

Right now the document keeps `results_` outside the history. `Document::Changed` resets it whenever `ChangesTruss(change)` holds. `ApplySolveResult` always records a "Solve" step that replaces the member and support tables, then assigns `results_`. The report string comes back from `SolveCommand::Run`, and the main window pastes it into the output box itself. It clears the box on truss or model changes and greys it on other truss-changing ones. So the results are tied to the moment of solving, not to a truss state. That is why undo cannot restore them.

I want the results to be document state that transactions carry, like the tables. They become a shared, immutable solution holding the `SolveResult` and its report text, plus a flag saying whether they are current. The report is built once with `ReportText` when solving, so the window can show it after an undo without solving again. A `shared_ptr<const Solution>` makes it cheap to store the old and new value in each step. It also lets the window compare pointers to see whether the box needs new text. `Commit` then does the staling itself. When a truss-changing edit is committed while results are current, it adds a replacement of the same solution marked not current. Undoing that edit restores the current flag along with the truss. `Changed` stops touching results. `Clear` and `TakeModel` replace the results with nothing, because a report about another model would only mislead.

Solving needs care. If the results are already current, the truss is the one they were found for, so I return without recording anything. Otherwise I apply the result to a copy of the truss and compare it with the tables the document holds. If every member's `Thrust` and every support's `H`, `V` and `Solved` match, the solve writes nothing new. This happens after an undo back to a solved truss whose results were staled and then dropped, or after a load. In that case a separate "Solve" step would undo to nothing visible. So I amend the last step with the results through a new `History::AmendLast`, which makes the results undo together with whatever led to them. Only when values differ do I record a full "Solve" step with both tables and the results. Unsolved values are probably NaN, so the comparison treats two NaNs as equal. Otherwise a truss that does not solve fully would never count as the same.

There are edge cases. When there is no step to undo, there is nothing to amend. I need to check that the edits still take effect on the document even though the history keeps none of them. `AmendLast` makes an existing step bigger, so the history's byte cap must be enforced there as well as in `Record`. That is why I pull the trimming out of `Record` into a shared private helper. `Commit` only stales when results are current, so repeated edits do not pile up redundant replacements.

Elsewhere, `MainWindow::Follow` should just show the document's solution. It fills the box when the solution pointer changes and marks it stale when there is a solution and `resultsCurrent()` is false. `Solve` still refreshes the box when results are already current. The canvas should draw member forces only while results are current, because after a topology edit the old forces would land on the wrong members. `SolveCommand::Run` probably no longer needs to return the report, and that still needs a look.

Tests should pin down several cases. Solve, edit and undo gives current results again, with the same report and forces drawn. Solve, edit and redo gives stale results. Solving twice gives a single history step. Solving an unchanged truss whose table values already match adds no step, and undo takes the results away with the previous edit. Clear and load leave no results. NaN thrusts count as unchanged.